The simulated drive's cache misbehaves in two ways. First, a read that lands inside the cached stretch always waits for read-ahead to reach it, even when read-ahead is so far behind that a real drive would simply seek there and read. Second, a sector counts as a "cached repeat" if it was ever handed over before, even by an earlier disc read or an earlier cache fill. Reads should wait for read-ahead only when that beats a seek, and repeats should count re-hand-overs of the same cached copy.

Today read() answers from the cache whenever latency_.cacheSectors and count are positive and first lies between cacheFirst_ and cacheEnd_, so readCached always waits for read-ahead however far off it is. I want the cache taken only when first is at or behind readAheadReached(), or when the remaining gap, divided by rate(), takes no longer than latency_.seekSeconds. Otherwise the read falls through to the path that goes to the disc. This matches the drive model: a drive reads what is quicker to read. The header comment on cacheSectors needs the same qualification.

The repeat count comes from dataReadsOf_[sector] > 0. That map spans the whole run, so a sector read off the disc long ago, or handed over by a previous fill, looks like a repeat the first time the new cache serves it. I keep dataReadsOf_ incrementing as before, since other code probably relies on it, and add a per-cache-slot byte vector, handed_. refill() resets it to the size of the stretch. In readCached I use std::exchange on the slot, which both tests and marks it. One subtlety is that the read which triggered the fill has already handed its own sectors over. So when it carried data, the first `kept` slots start marked, and serving them from the cache later is a true repeat. When data is null nothing is marked. The CacheFigures comment should say "the same cached copy".

Tests should cover several cases. A read just past a far-behind read-ahead should go to the disc. One within seek distance should still come from the cache. After a refill, a previously read sector should not count as a repeat on its first cached hand-over, but should on its second. The refilling read's own sectors should count on their first cached hand-over.